The database context menu has no way to back up a database or restore one from a backup file. Users need both. A backup should default to a sensible server-side location. That means the server's configured backup directory, or failing that, the folder where the server keeps master's data file, with a dated file name. A restore needs a default place for relocated database files in the same way. The server's own path style, backslash or slash, has to be respected when a folder and a file name are joined, because these paths are read by the server and not by the client.

Today the only knowledge of server-side locations sits inside TServerFiles::DefaultDirectory. It asks sysaltfiles for master's data file (dbid=1, fileid=1) and takes the directory part with DirectoryOf. It then chops the trailing separator unless the result is three characters or fewer, so a drive root like "C:\" keeps its backslash. The new backup and restore code needs the same answer from outside that private class, so I am lifting the logic into a free MasterDataDirectory(TForm1&) and having DefaultDirectory simply call it. I'm keeping the behaviour, including the root rule, unchanged.

Master's folder is only a fallback. SQL Server records BackupDirectory and DefaultData under SOFTWARE\Microsoft\MSSQLServer\MSSQLServer. Reading them through xp_instance_regread maps the path to the right named instance, which a plain xp_regread would not. I read the value from column 1 of the result. The call can fail: missing permission, or a server without the procedure. So ServerRegistryValue swallows exceptions and returns empty. ServerBackupDirectory and ServerDataDirectory then fall back to MasterDataDirectory. The value name goes through EscapeLiteral even though the callers pass constants. That keeps the helper honest if it is reused.

Joining needs care. These paths are the server's, possibly a Linux instance, so I cannot use the client's separator. PathInDirectory returns just the name when the directory is empty. It appends directly when the directory already ends in a separator, which covers "C:\". Otherwise it picks a backslash if the directory contains one, and a slash if not. Tests should pin those four cases, plus the fallback when the registry read throws or comes back empty. DefaultDirectory's output for a normal path and for a drive-root master should also stay as before. The header gains declarations and <string>. The backup command uses ServerBackupDirectory for its dated default file, and restore will probably use ServerDataDirectory for relocations.